The command-line tool can already list songs, check windows and volumes, and play a file, but it offers no way to work with a playlist. Users want to print a playlist's items from the command line, check that its song files and players are in order, and add songs from a database to it. This matters for scripting and for troubleshooting without opening the GUI.

Today RunCommand sends each command word to its own handler: windows, volumes, play and the others. Any other word ends in UsageError("unknown command ..."). The kUsage text documents only these commands, so playlists cannot be reached from the CLI at all. The handler itself, RunPlaylist, is declared next to RunPlay with the same signature (arguments, user, stdout). That means this file needs only two things: a dispatch line and usage text for "playlist show|check TDP --db DB" and "playlist add TDP --db DB [--singer S] [--at end|next|fair] [--current N] FILE...". I point the reader to the README for the details and keep the help short.

RunPlaylist does its own subcommand and option parsing, in the same style as the other handlers, so this file does not need to change for that. A test should check two things. First, "playlist" no longer produces the unknown-command usage error. Second, the usage text lists the new forms. The behaviour of show, check and add, including missing --db and bad --at values, probably belongs in the handler's own tests.